Saving the calibration result from the main window should never write a camera file the user did not ask for. If the save dialog hands back a name that does not end in ".cam" (for example after a stray quote typed after the name), or a name with a character file systems refuse, the program should write nothing anywhere. Instead it should show "Недопустимое имя cam-файла!" and include the offending name in the details. The close question should also offer Cancel, which keeps the window open. After a fresh load, the old result belongs to data that is no longer loaded, so it must not be offered for saving.

The save path on the main window, Button3, takes whatever the save dialog returns. A name like zoom2.crd" or a"b.cam is probably turned into some other path before writing, possibly a fallback such as P.cam in the working directory. Either way the user ends up with a file somewhere they did not choose. I want the save command to check the returned name first. The name must end in ".cam" and must not contain characters that file systems reject; the quote is the case I can test on every platform. If the check fails, the command shows "Недопустимое имя cam-файла!" with the name in the informative text, writes nothing and leaves ResultSaved false. Refusing is better than quietly repairing the name, because any repair would still guess at a target the user never confirmed.

The close question "Сохранить результат?" also needs attention. It should be asked with Yes, No and Cancel, using zirt::Buttons::kYesNoCancel. Cancel, which is what Escape gives, makes close() return false and leaves the result unsaved without opening a save dialog. The other case is a load after a computation. The result then describes data that is gone, so Button3 must be disabled, and closing must ask nothing, because a Yes would write the old result as if it belonged to the new points. Whatever state marks the result as current probably has to be cleared on load, and the close handler should consult the same state.

The tests should pin each of these down. For each bad name, expect exactly one message, with the name in its informative text. Afterwards the temporary folder should have no *.cam entries, no P.cam should exist in the current directory, and ResultSaved should still be false. The close tests should check the button set, that Cancel keeps the window, and, after a reload, that Button3 is disabled, close succeeds, and no message or save dialog appears.

Separately, mpkalibr.h is moving under app/main, alongside the diagnostics headers going into app/diagnostics. This test file's include has to follow, as do the other test files that use it.